Today every line, whether a character speaks it or the game prompts for a choice, shows only in the status bar at the bottom. It is easy to miss who is talking. Spoken lines should also appear above whoever says them and go away when the speech ends, when the player clicks, or when the room changes. Prompts should not appear that way. While the talk menu is open, the line under the pointer should light up. The status flash should use a colour that reads well on the dark red bar.

Right now SetStatus only sets the status caption. Speech from SayLine starts speechTimer, and when speechTimer fires it just sets SpeechDone and stops. The pointer-move handler only names the hotspot under the pointer. FlashStatusText alternates between kRed and kWhite, and red is hard to read on the dark red bar. I want SetStatus to know what kind of line it is showing. SayLine passes Spoken. Instruction lines like "Valitse kohde hiiren vasemmalla napilla." in the kayta handler pass Prompt. Everything else defaults to Said. A non-empty line then goes to ShowAboveSpeaker as well, which hides the last bubble for a prompt or when speechAboveSpeakers is off.

The bubble has to disappear at the right times. In the speechTimer tick I hide it only when bubbleKind_ is Spoken, so a Said line that came after the speech is not removed by the old timer. A mouse-down on the play area ends speech already, so it hides the bubble too. A room change hides it as well, because the speaker stays behind. I keep the Said default so that rooms that are not updated still get bubbles.

For the menu, I call LightMenuLineUnderPointer from the pointer-move handler. It colours a line that is showing and under the pointer with kMenuLineLitColor, and every other line white. The flash uses the new kFlashColor.

Tests should check these points. A spoken line is hidden when speechTimer fires, but a newer Said bubble is not. A click hides the bubble. A Prompt never shows one. Menu highlighting follows the pointer and ignores hidden lines. The first flash step sets kFlashColor.